Row digests currently have two definitions that must agree: one taken from a row's values, and one that parses a value key's canonical text back into values and digests those. The second exists only to mirror the first, brings its own handling of malformed keys, and makes the tests check that two paths agree rather than what the scan actually relies on. I want a single digest definition, taken from the values with the rowid alias left out. Its tests should pin down that a skipped column reads as if it were absent, and that different rows get different digests.

Today `keyDigest` takes a `valueKey` string, reads it back value by value and feeds the values to `RowHasher`. `valuesDigest` is documented as `keyDigest(valueKey(values, skipColumn))` computed without building the text. The b-tree walk (`Engine::recordKeyDigest` and `Engine::storedRecordDigest`) is described the same way, in terms of `keyDigest(valueKey(...))`. So the key string sits in the middle of the definition even though neither the scan nor the walk spells it. Because `keyDigest` also has to cope with text that is not a valid key, there is a test for malformed keys. That behaviour only exists because the parser exists.

My plan is to drop `keyDigest` and make `valuesDigest` the definition: the row's values except `skipColumn`, fed to `RowHasher` one by one. The walk feeds the same words straight from the record bytes. `valueKey` stays, because the distinct-keys test still uses it, and its comment no longer needs to mention a reader. I could keep `keyDigest` and test it harder, but then every change to the canonical text would need a matching parser for no real caller. I still need to check the rest of the project for remaining callers of `keyDigest`, and update the comments in the engine and the header to name `valuesDigest`.

The agreement test becomes a test of the skip rule. For each row, the digest with column 0 skipped must equal the digest of the row without its first element and no skip. The full row's digest must differ from that shortened row's digest. The empty row has to leave the list, since slicing off a first element needs one to be there. The `{null()}` row is the sharp case: its remainder is empty, so a NULL column must still change the digest and must not vanish. The texts containing 0x1F and `INT64_MIN` stay in the list to exercise length prefixes and extreme integers.

In the distinct-rows test, each pairwise digest check moves to `valuesDigest`. Next to the existing `valueKey` check that the rowid alias does not count, I'll add the same check for digests: rows that differ only in column 0 digest equally when that column is skipped. The malformed-key test goes, because there is no parser left for it to test.